The condition in DrawExternalUI that decides whether the UI picture is copied straight into the back buffer interleaves the format check with the placement checks. That makes it hard to read and review. It should be regrouped, with no change in behaviour.

Today `copied` is one long conjunction in DrawExternalUI. It starts with the texel-for-pixel flag and null checks on `virtualTexture` and `backTexture`. It then tests that `letterbox.Left` and `letterbox.Top` are non-negative, slips the `Format` equality in between those and the width and height bounds, and ends with the bounds. Every operand is a plain comparison with no side effects, and all are joined by &&. Order therefore only changes which test short-circuits first, not the result. The problem is readability: "can these two textures be copied at all" is mixed in with "does the picture fit".

I will move the format comparison up next to the null checks. The signed-origin checks and the two `uint64_t` bound checks then follow as their own group, with the origin checks still ahead of the casts. I prefer reordering over splitting the expression into named booleans, because that keeps the edit small. The `CopyTexture` call and the fallback path stay as they are. A test of `copied` would cover a format mismatch, a negative origin and a one-texel overflow. Each should be rejected exactly as it is now.